When the user switches something on the player from the keyboard, such as the speed or the voice boost, nothing on screen confirms it, and screen readers stay silent. A short note over the picture, such as "速度 1.7x", should say what just changed and be announced to screen readers.

Today the player class only hands out menu actions through addMenuAction and menuActions, and signals such as transcriptRequested and stretchPlayed. Nothing lets a key handler put a word on screen. The key handling, probably in applyPlayerKey, changes speed or voice boost silently. The picture area is a separate widget that is getting a timed notice it shows and announces, so the player should not own that label itself. I give the player a one-line tell() that emits a told(text) signal. Whoever builds the screen connects it to the picture's notice, the same way the menu actions are left to the caller. A signal keeps the player free of widget code and lets tests listen with a spy.

A new notice replaces the current one rather than stacking. The key code has to call tell with texts like a speed value or a switch set on or off. Tests should check that a speed key emits told with the expected text, that the picture shows it, and that it disappears after the notice time.